The Windows tests for running a command within a deadline are flaky on a slow or loaded machine. The deadline test allows only one second, and the nested cmd.exe it starts may not even have begun by then. So the test can pass without checking whether a started process outlives the deadline, or it can fail on timing alone. The other tests' deadlines of five seconds are also tight. The tests should check that descendants really end at the deadline, and should neither pass nor fail just because the machine is slow.

Today the deadline test runs "echo early" and then a second cmd.exe that pings for about three seconds and then writes a marker file. The deadline is 1 second. The test expects Stopped, requires a return in under 2500 ms, sleeps 3500 ms, and then asserts the marker is absent. The weakness is that nothing proves the inner cmd.exe ever started. If process creation is slow, the deadline can kill the outer shell first, and the missing marker then proves nothing. The fixed 2500 ms bound and the fixed 3500 ms sleep also assume a responsive machine.

I want the test to prove the inner process was alive before the deadline. So the second cmd.exe should first write a file straight away ("started") and only then ping, with -n 9, for about eight seconds before writing the late file. After runCommandWithin returns Stopped, I assert the early file exists. That confirms a descendant existed for the kill to reach. I raise the deadline to 3 seconds so it has room to start under load. The upper bound on the return becomes 7 seconds: well past the deadline, but short of the roughly eight seconds the inner process would take to end naturally. That still separates "returned at the deadline" from "waited for the child". The output should still be exactly "early\n".

For the late file, a single sleep is fragile. Instead I poll every 100 ms until 11 seconds after the return. The inner process started before the return, so if it survived, its late file would appear within about eight seconds of that start. Eleven seconds gives margin for a slow ping without a long fixed wait on the passing path (the passing path waits the full window anyway, but the bound comes from that reasoning). I delete both files before and after.

The trailing "echo quick" check and the tests that start in a given folder use short deadlines only as an upper limit for trivial commands. Raising them to 20 seconds costs nothing when they finish quickly and removes spurious Stopped results on a busy machine. The Start-in-folder assertions themselves stay the same.

The POSIX side needs the same treatment in its stop-past-the-deadline test. There the deadline goes to 5 seconds and the stopped-hold is tied to it plus 500 ms, so the hold always exceeds the deadline. What the tests should pin down is that Stopped comes back well before the child would end on its own, that a descendant demonstrably started is gone at the deadline, and that quick commands report Finished with their output.